Each fuzz target's LLVMFuzzerInitialize repeats the same Qt startup by hand: a static QCoreApplication, the C numeric locale, and a silent message handler. These copies can drift apart. I want that startup written once and shared by every fuzz harness, so they all start the same way.

Right now this harness's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv. It sets LC_NUMERIC to "C" so number parsing does not depend on the host locale. It also installs a message handler that drops all Qt output. The archive harness and the formula harness do exactly the same three steps. Any later change, such as another locale category or a different handler, would have to be made in every copy, and one could be missed.

I'll move those steps into one shared helper in a common fuzz header and call it first, passing argc and argv straight through. The QTemporaryDir setup stays here because it is specific to this target. The QCoreApplication and clocale includes are then no longer needed in this file. The helper must keep the application object alive for the whole process, probably as a static, because QFile and QTemporaryDir rely on it. A quick run of each target should confirm that the locale and the quiet handler still take effect.